Two things about the data directory need fixing. When `--dir` names a directory that does not exist yet, aequa creates it without a word, so a mistyped path quietly starts a fresh, empty data directory. It should say on standard error that it created the directory, and only when it really did.

The same directory reached by two paths, for example through a bind mount, must count as one data directory. A second copy started through the other path must be refused as "another copy is running". Commands like `status` given through that path must reach the running copy.

Today `StartUp` and `platform::EnterDirectory` will create a missing directory when asked, but nobody tells the user. Three entry points go through this: `Start` for ordinary commands, `ServeDirectory` for `serve`, and `OpenWindow` for the window. So a typo in `--dir` produces a working but empty data directory, and nothing hints that the queue the user expected is elsewhere. I want `StartUp` to report in its result whether it made the directory and which directory it settled on. `EnterDirectory` should pass the same fact out through an extra output parameter. Each caller then prints "aequa: Created data directory" followed by the path. In `OpenWindow` I print the path from `platform::CurrentDirectory()` after entering, so the message names the place actually in use.

The message belongs with the callers, not inside `StartUp`. The platform and startup layers stay free of output, and each front end already writes its other errors to stderr in the same "aequa: ..." form. It goes to stderr so that command output stays clean for scripts. It must appear only on true creation, never on a plain reuse. The existing queue test in `QueueStatusAndSettingsCommands` is a good place to pin this down. Its first `new` creates `data`, and the test checks that stderr contains the message with that path. The `compute` that follows reuses the directory, and the test checks that stderr contains no "Created" at all.

The second concern is instance detection. The terminal tests used to find the running pid in a file whose name starts with "SUM ", which probably encodes the path in the file name. A path-derived name would let two spellings of one directory each take their own lock. With the lock kept as `aequa.lock` inside the directory, the pid is read from there. A bind mount then leads to the same file and the same lock, and the socket likewise lives in the directory itself. `RunningPid` in the terminal tests has to read `aequa.lock` instead of scanning for the "SUM " file.

To test a second path I need a real second mount, which needs privileges. `unshare -rm` gives a user and mount namespace where `mount --bind` works without root. I skip the test when `unshare` itself fails. The script exits 90 when the bind mount fails, and I skip on that status too, so hosts without these features do not report false failures. The script sets `XDG_CONFIG_HOME` and `AEQUA_AUTOSTART=xdg` under the temp directory, probably so nothing outside it is touched.

The script starts `serve` on path a and waits for the socket, polling up to 600 times at 0.05 seconds. It then runs `serve` on path b under `timeout 30`. It expects exit status 3 and "another copy is running" in the captured stderr. Next it runs `status` through b and expects "You have no work queued up.", which can only come from the running copy. Finally it asks the running copy to exit, falling back to kill, and waits for it.

Running `unshare` needs helper support. `Spawn` takes the program as a parameter and uses `execvp` so PATH lookup works. `BackgroundAequa` gains a constructor taking the program, with the old one delegating to `AEQUA_BINARY`. A `RunProgram` helper runs any command to completion the way `RunAequa` does.